Learning a MIDI controller, forgetting a binding or choosing another MIDI channel changes what the plugin saves with the project. The host is never told, though, so it does not offer to save and the rig can be lost on close. The host should hear of each such change as a non-parameter state change. Loading a project must not count, since the host asked for that itself. Separately, a sound switch that carries a user impulse can stall the control side far longer than it needs. That wait should stay short.

The MIDI bindings already carry a version counter, `getBindingsVersion`, which moves when a binding is made or forgotten. Nothing reports it to the host. Learning completes on the audio thread when the controller message arrives, so the host should not be called from there. `controlTick` already runs regularly on the control thread. I will keep a `midiVersionHeard` there and exchange it with the current version. When they differ, I call `updateHostDisplay` with `withNonParameterStateChanged(true)`. Polling also folds several quick changes into one notice. The channel is part of the rig too, but `setChannel` does not touch the version today. It has to bump the version, and only when the channel really changes.

Restoring state must not look like an edit. In `setStateInformation` I raise `restoringMidi` around `midiControl.restore`. I store the restored version as heard before lowering the flag, and `controlTick` skips the check while the flag is up. I start `midiVersionHeard` at 0, which I take to be the counter's starting value. That needs a look, or a fresh instance will report a change at once.

Two smaller issues sit in the sound-switch path. `fadeOutForSwitch` works out its wait from `chunkSize` and `hostRate` on the control thread, while `prepareToPlay` writes those on another thread. I will compute the same bound in `prepareToPlay`: 40 ms plus four blocks, written as 40 + 4000 × chunkSize / rate. I keep it in an atomic with a default of 60 ms for use before prepare, and the switch just reads it. `loadSound` also waits up to 30 s for a user impulse. A response of the longest length allowed is ready within a second or two, so 5 s is plenty and bounds the stall.

The test attaches an `AudioProcessorListener` that counts `nonParameterStateChanged`, then lets the control thread settle. At start the count is zero. Learn gain, send a CC, and the count becomes one. A new channel makes it two. Restoring a saved state with channel 4 leaves it at two, and the channel reads back 4.